The window tests each carry their own small helpers for clicking a radio button or check box on its mark, clearing a line edit, and typing. The copies differ slightly: one clicks 6 pixels in and another 8, and one clears with select-all while another uses Ctrl+A. The tests also only spot-check a few rebuilds. Nothing confirms that every change to every control on the cursor and border windows rebuilds the output from the current field values. I want one shared, consistent set of helpers, plus tests that cover every such change and clearly name the step that fails.

Today the cursor and border window tests rely on two local functions. `clearLine` selects all and sends Backspace. `clickOption` clicks a radio button at x=6, halfway down, so it lands on the round mark whatever the caption width. Other test files hold near-copies. One picture/music/tables file has its own `clickCheckBox`, `clearField` (Ctrl+A then Backspace), `typeInto` and `output`. The falling-text fixture clicks at x=8. The friend editor has a `retype` for line edits and combo boxes. These copies will drift, and when one breaks it needs fixing in each file. I'll gather them into one shared test header and have every file pull the names in with using-declarations. The `PrintTo` for QString that the falling-text file declares should probably move there as well, so each test binary prints readable strings.

The cursor and border tests only check selected moments. For example, they type "12", backspace, then clear. They never walk every control in turn and compare the output against the code generator fed with the current state of all fields. A wiring slip, such as an option that updates the visible colour label but doesn't trigger a rebuild, could pass if the spot checks miss that control. I want a small harness for this. It takes the output box, an initial model of the fields, a build function, and a list of labelled changes. Each change pairs a UI action with an edit to the model. After each step the harness checks that the box equals the build of the updated model, and a failure reports the change's label.

For the cursor window the model is just the number string, starting empty. The steps are typing "12", retyping "7" and retyping "" to clear. They map to `generateCursorCode`. For the border window the model holds thickness, starting empty, and colour, starting at "White" to match how the form opens. The steps are typing "5", clicking each of the five options (ending back on White, index 0), then retyping "12". They map to `generateBorderCode`. Returning to White matters: the test then confirms that picking the default colour again still rebuilds, and not only moving away from it.

The existing tests compare against local `cursorCode`/`borderCode` helpers that restate the generator's format. If both the test helper and the generator drift together, comparisons against the generator prove nothing about the actual text. So the first cursor check after typing "12", and the border window's opening state, will assert the full literal markup. That pins the exact output shape once, independently of any helper. The border opening literal is "px solid White", with no thickness.

The clear step deserves care. Retyping to empty must select everything and send Backspace rather than typing nothing, or the field never changes. The cursor output for a cleared box is ".cur", which the existing test already expects. Forms must be shown before mark clicks so the radio buttons have real geometry. The `typed over` step stays in place: Text2 is overwritten by hand, and the next backspace must replace it with freshly built code.

Beyond this file, the border code header needs including here. The other test files need their local helpers removed and their calls renamed, for example `output` to `codeText` and `clickCheckBox`/`clickOption` to the shared mark click. The falling-text and music windows can gain the same every-field test. The friend editor's temporary-directory handling probably moves to a shared helper too. The test build target likely needs the new header and its source added.